Project includes and aligned initializer tables are out of step with the formatter's style. Local headers sit in no consistent order, and some column alignment in table literals is ragged. Running the formatter over the tree should leave every file unchanged, so that real edits aren't buried in whitespace churn.

In this form's source, the local headers come in the order widgets/bound_grid.h, ui_common/messages.h, binding/record_source.h. Nothing requires that order. The formatter sorts each include block alphabetically, so it wants binding, then ui_common, then widgets. The `columns` table of Column entries (header text and twip width) also has padding that doesn't match the formatter's column alignment. That is probably because the Czech names contain multi-byte characters that were padded by hand. I'll reorder the includes and let the formatter realign the table, and I won't touch any entry.

I'm not adding a comment to pin a fixed order. The sibling forms and tests need the same sorting, and the constructor in form1 needs its brace list wrapped, so the formatter's own result is the standard. Nothing should change in behaviour: the widths and header strings stay as they are. A format check in CI would pin this down better than a unit test.